The GPS metadata dictionary has no speed or direction of travel, so any GPS speed or track recorded in an image file is lost. Callers should be able to read and write "Speed"/"SpeedRef" and "Track"/"TrackRef" through the same dictionary, and these values should survive a JPEG round trip.

Today kGpsFields maps the GPS dictionary keys to EXIF tags. It covers position, altitude, the time and date stamps, and ImgDirection with its ref. Every entry carries a GpsKind, and that kind probably decides how the value is converted when it is read and written. Speed and direction of travel have no entries, so they are neither read nor written. GPSSpeed and GPSTrack are rationals, exactly like GPSImgDirection, and their refs are short text codes, exactly like GPSImgDirectionRef. Adding four table rows with GpsKind::Real and GpsKind::Text therefore reuses the existing paths. I don't need any special code.

The header comment listing the keys should name the new ones and their units: "K", "M" or "N" for speed, "T" or "M" for track. A test should add Speed 36.0 (ref "K") and Track 270.25 (ref "T") to the fixture. It should check that both reals come back within 1e-6 and that both refs come back unchanged.